When the upload window (TForm1) opens the local shop database, it uses a bare open. That leaves the session with whatever defaults the login has, which other desks may have altered. The upload window should open its connection the same way the rest of the program does, so the session settings the program relies on are in place. A failure to open should still be reported to the operator.

Right now FormShow builds the connection with shopConnection(m_connection, Con_Str) and calls db.open(). On failure it writes "打开本地数据库失败！" and the server text of db.lastError() to the memo. A plain open only connects. It sets nothing on the session, so a lock wait or other defaults someone left on the shared desk login would carry over. The program is moving toward setting what it relies on at each connection. TUpdate::run is getting the same treatment, so I'll use the shared data::openSession from data/Connection.h here as well.

The error reporting changes a little. openSession hands back its message through a QString out-parameter, and I pass that to data::serverText instead of lastError().text(). That way a failure in the post-open setup is reported too, not only a failed connect. The early return and the success memo line stay as they are. A test should check that a failed open still puts the failure sentence in the memo along with the server's text. It should also check that an opened session carries the settings the program applies, even when the role has stale defaults.